Other parts of the program need the user's home folder. Today the only way to get it is indirectly, through the settings built from the environment, and the rule for finding it is buried in a file-local helper. We want a plain public way to ask for the home folder. It should resolve the same way the settings already do: $HOME if set and non-empty, otherwise the user's password entry, otherwise "/". That keeps every caller consistent.

Right now homeFolder takes an EnvironmentLookup. It returns $HOME without a trailing slash when that is set and non-empty. Otherwise it uses the pw_dir of getpwuid(getuid()), or "/" as a last resort. Only settingsFrom calls it. Settings::fromEnvironment builds its lookup from a lambda that wraps std::getenv, and that lambda is inline, so nothing else can reuse it. I want to expose a parameterless homeFolder() in the header, next to userName(). That means the lookup-taking version needs a different name, so I am renaming it homeFolderFrom, which matches the existing settingsFrom naming. I am also lifting the getenv lambda into a named function, processEnvironment, in an anonymous namespace. Then both fromEnvironment and the new homeFolder() can pass it, and the two paths stay identical instead of each carrying its own copy of the getenv wrapper.

One edge case: homeFolder() does not look at SETUP_SANDBOX. It always reports the real home, while Settings may point somewhere else under a sandbox. The header comment does not make that rule explicit. The password fallback uses getuid, not geteuid, and I am keeping that as it is. Any other callers of the old homeFolder(env) signature probably need checking. Tests should exercise homeFolderFrom through a fake lookup. They should cover a trailing slash being stripped, an empty HOME falling through to the password entry, and settingsFrom still producing the same XDG defaults.